The `pcp050 report` command writes the yield report to a PDF, but it cannot include the yield-loss chart that the screens offer. Anyone who produces the report from the command line gets the tables without the chart. I want a `--chart` option that ends the PDF with the chart on its own last page. The chart should mark rows using the tolerance the plant sets in its deployment file, so the command marks the same rows the screens do. If that setting cannot be read, the command should fail and name `yield_tolerance`, not quietly fall back to the default.

Right now `writeReport` sets the session company, builds a `yield::YieldReport` in the chosen mode, sets the header from the filter and writes the PDF. It never turns the chart on, and its usage line ends at `--pdf FILE`. The report object can already draw the chart through `setChart`, which takes a flag and a tolerance in points. So what is missing is a way to ask for the chart and a tolerance to pass along with it.

I could add a separate tolerance flag to the command, but that would let the command and the screens disagree about which rows are marked. The plant already keeps its tolerance in the deployment file, under a `yield_tolerance` line. I will load `session::DeploymentConfig` and hand `yieldTolerancePoints()` to `setChart` only when `--chart` is given. That way a plain report never reads the file and behaves as it does today. `writeReport` gains a `bool chart` parameter, and `runReport` passes `arguments.chart` into it. The option declaration and parsing must add that field. The usage text gains `[--chart]`.

A few edge cases matter. If the line is empty, the default applies, which should be 2 points. A tolerance of 0 means marks are off, and the chart should say "Sem tolerância". A value like "dois" must not be read as the default. The command should exit with status 1, give a message that mentions `yield_tolerance`, and leave no PDF behind. I still need to check how `DeploymentConfig::load` reports a bad value. The load happens before the `try` around `setHeader`, so any error it raises has to become a status of 1 and a message on stderr somewhere along the way. It must not escape as a crash. The check also has to run before anything is written to the PDF path.

For the test, I will add a data-driven `command` case to the chart tests. It writes a one-line deployment file into a temporary directory and points the command at it through `PCP050_CONFIG`. It sets `LC_ALL` to `C.UTF-8` so the decimals print with a point. Then it runs `pcp050 report` with `--db`, company 1, process 3, January 2024, `--pdf` and `--chart`, using the `testsupport::runPcp050` helper. The fixture names process 3 "Embalagem", as the screen's list offers it. Before running the command, I lay the same fixture out through `layOut` with a tolerance of 2.0, so a broken fixture fails early.

On success, the test expects two pages. The chart title should appear on the last page but not the first. The last page should hold the tolerance text for the row: "desvio além de 2.00 pontos" for the default, "7.50" for `yield_tolerance = 7.5`, or "Sem tolerância" for 0. It should also carry the fixture's figures: "20", "Presunto", "84.20" and "90.00". On failure, the test checks the status, checks that stderr contains "yield_tolerance", and checks that the PDF file does not exist.

Together these cases pin down what matters most. The command must take its tolerance from the deployment file, not from a hard-coded value. The chart must be appended after the report, not mixed into it. An unreadable setting must stop the command instead of being silently replaced.